The legend walkthrough ends at a dead end. On the last step "Next" just becomes disabled, and the user has to go back to the menu to find the quiz. The last step's "Next" should take the user straight into the quiz. Leaving the walkthrough, whether for the quiz or for another page, should also restore the page. "Next" should get its usual caption back, and the markers should lose the walkthrough's highlighting. Otherwise the quiz and other pages inherit a stale look.

Today LegendPage::enterQuiz draws the sheet pictures, sets m_mode to Quiz and enters the quiz without telling the walkthrough anything. LegendPage::leave only resets m_mode to None. The walkthrough is about to tint and emphasise the step's marker, and it will probably relabel "Next" on its last step, keeping the original caption in m_nextCaption. So whoever switches away has to undo that. I call m_walkthrough->leave() in both enterQuiz and leave, but only when m_mode is Walkthrough. That way a page that was never in the walkthrough, or that is already in the quiz, is not touched. The quiz's enter also resets emphasis and fill itself, but the caption is not its business, so the reset belongs to the walkthrough.

The request from the last step has to travel page → main window, because the main window owns mode switching. The walkthrough is not a QObject, so I hand it a callback through setQuizRequest that emits a new quizRequested signal. The main window then sets Mode::LegendQuiz and calls ShowMode, which presumably reaches enterQuiz. A test should check three things. Next on step 29 emits quizRequested. After enterQuiz or leave from the walkthrough, the Next caption and the marker looks are restored. Calling leave outside the walkthrough changes nothing. I also reflow the controls check in checked(); its logic stays the same.